Opening a program file repeats the same read-decode-parse chain in three places: the program load command and two command-line tools. The "unrecognized commands … were removed" text is copied into each of them as well. These copies can drift apart. Every entry point should read program files the same way and report dropped lines with the same wording.

Right now ProgramCommands::LoadProgramFile builds the parse by calling ParseProgramText(DecodeFileText(ReadWholeFileBytes(path)), …) itself. It also assembles the dropped-lines warning inline from two QStringLiteral pieces around the path. The two command-line mains do exactly the same, with only the starting properties differing (ProgramProperties{} there). I will put a ReadProgramFile(path, start) helper and a DroppedLinesMessage(path) helper beside ParseProgramText in the program file module. That module already owns the format, so it is the natural home, and it needs the app/FileHelpers include. The message stays a plain string so each caller keeps its own way of showing it: ShowUserMessage, messages.show, or printError.

ReadProgramFile still throws AppError when a read fails, because the tools catch that to report "cannot read". I will document that on the declaration. The load command's behaviour should not change. A test should check that ReadProgramFile matches ParseProgramText applied to the decoded bytes, including droppedLines. It should also pin the exact message text with the path embedded.